The tool's class ID "Orlemby.Taviron" is typed out as a string literal in the plugin source, the test fixtures, the Windows tests, the benchmark, the soak runner and the CLI session. Input and output link names like "Frames" and "About" are repeated the same way. A typo or rename in one copy only turns up at runtime, as a failed registry lookup or a missing input. Each of these names should be spelled out exactly once, where the plugin and every client read it.

The plugin registers itself with two literals. `TavironScriptInfo` is built from "Orlemby.Taviron", and so is `TavironID`. The CLI session keeps its own file-local `kToolClassID` with the same text. The tests and harnesses each pass the literal to `ClassRegistry->Find(HostID(...))`, and they look up links by bare strings such as "Frames", "SampleDirection", "Input", "Output" and "About". Nothing ties these copies together. That risk matters because stored compositions probably depend on the class ID, so it must not drift.

A per-file constant like the CLI's does not stop the copies drifting. So I'll put the class ID and the link IDs in one shared contract header under a `taviron` namespace. The plugin and every consumer will include it. The string values stay exactly as they are, so registration and saved data are unaffected. The CLI's local constant goes away in favour of the shared one. The existing registry lookups in the tests already show whether the plugin and its clients agree on the class ID. Link names still need checking against what the plugin actually declares.